TTypeReferences::Collect walks each source's type references four times, once for each category: enums, procedurals, registered and registered procedurals. For large sources this repeats the same traversal over and over. It should gather all four categories in a single walk, and the resulting lists and their order must stay exactly as they are today.

Today Collect calls source.CollectReferences four times, with dtEnum, dtProcedural, dtRegistered and dtRegisteredProcedural. Each call runs the source's whole member walk and keeps only the matching category. Registered and registered-procedural types both land in `registered`, so every registered type comes first and every registered-procedural type follows it. Properties, methods, parameters and procedural types now offer a ForEachReference that takes a TReferenceVisit. That lets me walk once and switch on reference.GetCategory(). I call CollectReference with the reference's own category so its filter still matches.

I considered adding each reference straight into `registered`, but that would interleave the two kinds and change the order. Instead I keep registered-procedural hits in a local list and append it after the walk. The exported flag is unused here, because exported is null, so I pass false. Every category other than these four is ignored. A test should compare the four lists, their order included, against the old four-pass result for a source that mixes registered and registered-procedural references. Duplicates probably need checking too, since CollectReference's dedup behaviour decides what ends up in each list.